Several benchmark programs each write the run's settings file by hand so that the program opens their test database. Only one of them handles a server database, and the copies can drift apart. Every benchmark should point a run at its database the same way, for both file and server places.

Right now one benchmark's `programFolderFor` creates the program folder and writes `tly2.ini` itself. For a server place it writes the host, port, dbname and user; for a file place it writes an empty dbdrive plus the file's folder and name. Two other benchmarks write only the file keys, taking dbdir from `env.userDataFolder` and hard-coding "loans.mdb". I will move the fuller version into the shared bench support file, taking an `Environment` and a `store::Place`, and declare it in the header. That file then needs the `ProfileFile`, `QDir` and `QFileInfo` includes, and the callers can drop `ProfileFile`.

The two file-only callers will pass `dbPath`, which probably converts to a `Place` implicitly; I need to check that conversion exists. dbdir will then come from `QFileInfo(...).absolutePath()`, not the literal folder. That matches today's value only if `userDataFolder` is already absolute, so I should confirm it is. Those callers also gain a `mkpath` of the program folder, which does no harm. A test should read the ini back for a file place and for a server place and check each key, including the trailing slash on dbdir.